Several tool test files each carry their own identical copy of the shell runner, the shell quoting helper and the ffmpeg decode helper. The copies invite drift and clutter every test file. These test files should share one definition of those helpers from the common tool test support. No test's behaviour should change.

This test file defines its own ShellRun struct, a popen-based Shell that collects stdout and the pclose status, a Q that wraps a path in single quotes, and a Decode that runs ffmpeg with stderr merged into the output and EXPECTs a zero exit code. The AVI test has the very same code. The shared tooltest header now provides these helpers under tqk::test::tooltest, guarded by #ifndef _WIN32, so I can delete the local copies. I then pull the shared ones in with using-declarations next to TempDir, ToolRun and Tqk. A local wrapper that forwards to the shared one would only add another layer, so I don't write one.

This file already lives in tqk::test, so the shorter tooltest:: qualification resolves. The shared helpers exist only off Windows. I still need to check that this file is built only on POSIX, or the using-declarations won't compile. KeyFlags and any other remaining callers should still compile against the shared names. The existing ffmpeg/ffprobe tests passing unchanged is the check that nothing changed.